The service charge an order would get is only worked out inside the order-totals routine. That routine also writes the result into the order's stored `Obsluz`. Code that needs to know the charge the service method gives, or only whether an order is exempt, cannot ask for it without running the totals and changing the order. Upcoming work on bills and deferred bills needs both answers. The charge should be available from a clean, read-only query. Totals must come out exactly as they do today.

Today `OrderTotals` handles the case where the charge is on (`CheckBox_NadbObsluz`) and was not set by hand (`IzmObsl`). In that case it picks the charge by `EffectiveServiceMethod`: a fixed amount, a percentage of `ServiceChargeBase`, or an amount per guest times `order.Klient`. It rounds the charge with `RoundMoney`. It then zeroes the charge when staff are recorded (`Panel_IspDanBO`), the charge is limited to waiters (`CheckBox_IspObsluzOf`) and `order.Otvets` is not `kResponsibleWaiter`. The result goes straight into `order.Obsluz`. Because the logic sits in the middle of a function that takes the order by mutable reference and writes to it, nothing else can reuse it. The bill-printing work probably needs it next.

I'll pull this out into two functions. The exemption rule becomes its own predicate that takes the order as const, so a caller can ask only whether the order is exempt. The computation becomes a second function that takes the settings, a const order, the already summed `OrderSums` and the separator, and returns the charge. `OrderTotals` keeps sole ownership of writing `Obsluz` and just assigns the result. The branches for a hand-set charge and for the charge being off stay untouched. I'm not copying the switch into the bill code, because two copies would drift apart as soon as a method is added.

One small reordering: the new function returns 0 for an exempt order without rounding. The old code rounded first and then zeroed, so the outcome is 0 either way. Tests should pin down each method's value with rounding. They should check that the charge is 0 for a non-waiter only when both `Panel_IspDanBO` and `CheckBox_IspObsluzOf` are set. They should also confirm that `OrderTotals` still stores the same `Obsluz` and keeps a hand-set value unchanged.